Nearly every archiver test fixture repeats the same setup by hand: a temporary folder, scripted dialogs, an owner component, a TZipArchiver (or the loop archiver) named "ZipArchiver1", and an OnProcessFileFailure handler that records the failed name and native code and answers ignore. Each copy records failures in its own shape: strings, pairs, or local Failure structs. Adding a fixture means copying this again, and the copies drift apart. I want one shared base for these fixtures that does the common setup and collects failures in one form, so the test files only hold what is particular to them.

In this file, UpdateKeepsData and UpdateStep each declare a TempDir, an owner TComponent and an archiver created on it, and set its name to "ZipArchiver1". UpdateKeepsData also declares its own TScriptedDialogs. Each then installs a lambda that pushes "name native" into a vector<string> and sets fxaIgnore. UpdateStep differs in that it uses ziptest::TLoopArchiver, has no dialogs member and no path, and does not call SetFileName. The other test files have the same block with small variations: Failure structs with and without the operation, pairs, and one test that wants fxaAbort instead of ignore.

I'm putting this into a template base in a shared header: ziptest::TArchiverTest, parameterised on the archiver type (defaulting to TZipArchiver) and the gtest base, so a parameterised fixture can pass TestWithParam. It owns dir, dialogs, owner, a and failures. Failures are stored as a structured TFailure holding name, operation and native code. A CollectFailures call takes the action to answer, ignore by default, and a FailureTexts view gives back the old "name native" strings so existing expectations keep their form.

I'm making collection an explicit call rather than something the constructor always does. A few fixtures don't install the handler, and some tests replace it with their own, such as the retry test, which now has to push a three-field TFailure. Here the two constructors keep their own BaseDir and folder setup, UpdateKeepsData its SetFileName too, and just call CollectFailures. Any test in this file that compares failures to a vector of strings probably needs to switch to FailureTexts and still needs a look. The tests should keep passing unchanged in meaning, including the pipe and aborted-add cases that expect "…/pipe 33" and "…/missing.txt 33".